The helper types used by the table builders for courses and groups, teachers and rooms carry Spanish names, while the surrounding codebase names its types and methods in English (Table, SetString, Locate, Reserve, Post). Examples are the first-match lookup, the set of abbreviations already given, and the cut-code notebook with its Poner, Clave, Exacto and TablaNueva. This mix makes the builders harder to read and review for anyone who does not already know the vocabulary. The wanted outcome is consistent English names for these helpers and their methods across every builder that uses them. Behaviour stays exactly as it is.

Today the course and group builder leans on three helpers whose names are in Spanish. One is a local class template, PrimeraCoincidencia. It is built from a Centro and a LookupRead and returns, through Buscar, the trimmed value of the first matching element. The other two are AbreviaturasUsadas, with Contiene, Anadir, ConContador and ConContadorEnCampo, and CodigosLargos, reached as ctx.largos, with Poner, Clave, Exacto, Completo, TablaNueva and Anotar. The table API these sit beside is all English, so a reader switches language mid-statement. A line like tablaGrupos.SetString next to ctx.largos.Poner shows the problem.

I want a pure rename with no change in logic. In the course and group builder, PrimeraCoincidencia becomes FirstMatch and Buscar becomes Find. The shared helpers become UsedAbbreviations with Contains, Add, WithCounter and WithCounterInField, and CutCodes with Put, RowKey, IsExact, WholeCode, NewTable and AddNote. Their nested Nota and Columna become Note and Column, and CodigosLargos' private De becomes ColumnOf. I am keeping local variable names and parameter names such as usadas, largos, abreviatura and busqueda as they are. The member ctx.largos keeps its name too, so RunContext needs no edit. Renaming locals would widen the change without making the public surface any clearer. I could add Spanish aliases to ease a migration, but then both vocabularies would live on. Since every caller is in this project, I would rather update all call sites at once.

One edge I need to watch is a rename that collides with something existing. FirstMatch lives in an anonymous namespace inside this file, so it cannot clash outside it. Inside CutCodes, the private lookup renamed from Buscar to Find has to stay distinct from FirstMatch::Find. That works because they are members of different classes. The counter comments in UsedAbbreviations that refer to ConContador must be updated to say WithCounter. The header commentary on CutCodes mentions "written through Poner" and has to follow the rename as well, or the docs will point at a method that no longer exists.

Other things must change alongside this. The teacher builder and the room builder call NewTable, Put, Contains, WithCounter, WithCounterInField and Add, and must be edited together with this file. Any code on the way back that reads WholeCode, or that calls AddNote to replay notes kept in VELMORA, will also need updating. I still need to grep for every remaining Poner, Anotar, Completo, Clave( and Exacto( call across the project before building. A stale name should fail to compile rather than misbehave, but I will only trust the build once every unit that includes these headers has been rebuilt.

The behaviour that has to hold is subtle, so I will state it here even though none of it changes. In the group loop the tutor is resolved first through RowKey on proft::DNI. Only when IsExact is false does it fall back to a Locate on the table. A duplicate abbreviation takes a counter on its first nine characters. An abbreviation that is too wide is cut to eight plus two, and takes WithCounterInField if that collides.

For tests, the existing builder tests should pass unchanged, and their outputs should be byte-identical. That includes group abbreviations that collide after shortening, a tutor whose document is empty, and a tutor found only through the table when the column is not exact. If the unit tests of UsedAbbreviations and CutCodes name the old methods, they get the same mechanical rename and their assertions stay untouched.